On a database file that several handles may share, a commit's journal does not give recovery a reliable picture. Other handles write map pages and header counts in place between commits, so the block 1 and pre-images a journal records may not be what is actually on disk when power is cut. The shared path also pays for an extra flush between the ranges and the new header. Recovery of an interrupted commit on a shared file should restore exactly the state on disk before the commit, with no more flushing than needed. The journal header should carry only what recovery still uses.

Today the journal header holds two fields tied to the shared-file case. The first is a flag word whose bit kVLMJournalHeaderLast says that block 1 after was written only once the ranges were flushed. The second is SizeBefore, the file size before the commit. RunCommit sets HeaderLast for a handle that is not the sole writer and flushes the ranges before writing block 1 after. Judge then treats "block 1 equals after, and HeaderLast is set" as complete without comparing any range. Rollback uses SizeBefore to give the file back its old length. Both rely on the journal's "before" state being what the disk holds, and for a shared file that is not guaranteed. Another handle, or this one with SyncOnCommit off, may have written maps or block 1 in place and not flushed them. A cut can then leave bytes that match neither the old nor the new images.

I am moving the guarantee to the point before the journal is written. When the handle may share the file and there may be unflushed in-place writes (its own or another handle's), or when any handle has a leftover from a commit run without sync, it flushes first. After that, block 1 before and the pre-images really are what a cut leaves. Map pages collected by a non-alone handle go in as ranges that recovery does not check, because other handles change them before the next commit. Losing such a write only leaves pages marked used. With that in place, the flush between ranges and header is no longer needed, and the HeaderLast shortcut in Judge goes away: completeness always comes from comparing the checked pieces. SizeBefore also goes. Rollback takes the length that block 1 before counts, since pages a commit wrote past it belong to nothing.

In this header file I drop kVLMJournalSizeBeforeOffset and kVLMJournalHeaderLast and pack the following fields down. PagesEnd moves to 40, page size to 48, image length to 50, and the images to 52. The CRC stays at 508. The flags word stays in place and is written as 0. Write, ReadHeader and the design comments change to match. Since the layout shifts, I still need to check whether kVLMJournalVersion should change, so that a journal in the old layout is rejected rather than misread.

Tests should cover a cut after the journal but before block 1 after, on a shared handle that had unflushed map writes. Recovery must roll back to the flushed state and truncate to block 1 before's length. Another test: block 1 after is on disk but some checked range is stale, which must be judged interrupted. A last one: only unchecked map ranges differ, which must not make the journal foreign.